The calibration tests are too loose. A count case should pin down that the scaling ratio is rounded to a float before it is applied. The sound test only checks whether a sound appears at all, so it would miss the priority being left raised or being dropped after the sound starts.

The count cases feed a particle count and a frame time into calibration and check the resulting count. None of them currently lands where float rounding of the ratio matters. With 19601 at 0.02 seconds, the float ratio 0.70710677 sits just under the true value. The scaled count then falls just below 13860 and gives 13859. A ratio kept at double precision would give 13860. I am adding that case with a comment that says so, so the rounding cannot drift without a test failing.

The sound test searches fakePlatform.effects for "sound" and compares only a yes/no result. That passes whatever else is in the list and in whatever order. I want to compare the whole effects list instead. It should always start with "priority normal", followed by "sound" only when the case plays. This pins down three things. The priority drop happens in every mode, not just when sound plays. The sound comes after the drop. No other effect sneaks in. The calibration code probably already behaves this way, but that still needs a look.